The mail and folder sheets each carry their own copy of the same end-of-sheet name check. An empty name cancels, a name already in use keeps the sheet open with "The same name is used.", and anything else confirms. The copies can drift apart. I want one shared behaviour that every naming sheet uses identically.

Today MailSheet::Confirm and FolderSheet::Confirm are line-for-line twins. Each trims the name field through FieldText and answers kSheetCancel when the result is empty. If m_context.isUsedName is set and returns true for the name cut down by decltype(SubscriptionList::name)::Fit, it calls SetStatus with the beep flag and stays open. Otherwise it answers kSheetOK. Apart from the name field, the predicate and Fit, the logic only touches Answer, SetStatus and tr, so it belongs on SheetDialog as a protected helper. I'll pass in the name and the predicate rather than have the helper read a field or context. The two sheets keep their own members, and other naming sheets can probably reuse it.

The header needs <functional>, <string> and <string_view> for the std::function<bool(std::string_view)> parameter. I should also check that each context's isUsedName type converts to it. The null-predicate case must still skip the check. Tests should cover three cases for both sheets: an empty or whitespace-only name cancels, a used name keeps the sheet open with the status text, and a fresh name gives OK.